When a filter value can't stand as a literal, the filter form's error names only the offending clause, e.g. "N < 2)", not the whole expression the user built. The message should show the full expression, including the other clause and any NOT, so it is clear what was refused.

Today the `format` lambda in `BuildFilterExpression` formats one clause. When `IsLiteralFilterValue` fails, it calls `DatabaseErrorFmt(SInvalidFilterExpression, {text})` straight away with that clause's text. So "N = 1 AND N < 2)" reports only "N < 2)", and the NOT wrapper and the joining operator never appear. Raising from inside the lambda cannot include them, because they do not exist yet. Instead I keep a `literal` flag and let `format` clear it. The expression is then built in full, with the NOT wrapper applied, before I raise once with it. Clauses that take no value still skip the check. The header comment has to say the error carries the expression, not the clause's text.

In `SaveFilterForm`, the filter text and the filter list change one after the other. I want them inside a `TZFilterChangeGuard` on the grid's `FilterGrid()`, so the dataset is probably filtered once, when the guard ends. That guard needs a null check for a column with no grid. The test should pin several things. A bad number gives "Invalid filter expression: N = 1 AND N < 2)". The grid must really hand its filter to the dataset, which I assert rather than skip. A wide-memo value written bare, "M = abc", is refused by the dataset with that whole expression. After that refusal, the M column's filter stays empty, N keeps "N = 1", and one record remains.